When a stored option text holds a line separator (U+2028) or paragraph separator (U+2029), the refusal often fails to say so. The first character the login box refuses, or an unseen character, is reported instead, which probably includes the separator itself. Users should be told plainly that the separator would break the option over two lines, because that is the real reason it cannot be used.

Today `optionRefusal` first asks `password::FirstCharacterNotTaken(text.stored, Box::Login)` and returns its message if it finds anything. Only then does it walk the UCS-4 code points. In that walk, the unseen-character test (when `unseen` is `Refused`, or the character is `password::kUnread`) runs before the separator test for the same character. A separator can therefore only be named if neither earlier check fires. A one-line login box probably refuses U+2028 and U+2029 anyway, so the clearer "would break it over two lines" message is likely never reached. Also, an unseen or untaken character earlier in the text hides a separator later in it.

I want the separator message to take priority. I'll make the separator scan its own pass over the whole text, run it first, then call `FirstCharacterNotTaken`, then do the unseen-character pass with the same condition as now. The length check through `ColumnCatalogue` stays last. I could have kept one loop and moved the separator test above the unseen test, but that still leaves `FirstCharacterNotTaken` ahead of it. The order is the whole point. A text holding both a control character and a later separator now reports the separator. Tests should cover U+2028 and U+2029 naming "line" and "paragraph" with their code points, a separator after a refused or `kUnread` character, and clean text still reaching `LengthRefusal`.